Two test programs each open a loopback port that takes TCP connections but never accepts them, so that a client's TLS handshake hangs until the client gives up. Each has its own copy of the socket, bind, listen and getsockname steps. The copies have already drifted apart: one sets close-on-exec and a larger backlog, the other does neither. I want one shared way for test code to get such a port and its number, with each caller keeping its own failure handling. Then the two stay alike and the next test can reuse it.

The exit host has its own `listenSilently(int& port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads back the kernel-chosen port. On any failure it calls `perror` and `std::exit(3)`. `transfersAtTheEnd()` in the transport tests does the same steps inline, with a plain `socket` call and a backlog of 4, and returns 10 on failure. These are two copies of one idea that have already come apart, and that is the reason to share the code.

I'll put a small `testsupport::listenWithoutAccepting(int& port)` in a shared `SilentPort.h`. It returns the listening fd, or a negative value on failure, and it never exits or prints. Policy stays with the caller: the host's `main` prints "host: loopback listener" and returns 3, so its exit status stays the same. `transfersAtTheEnd()` keeps returning 10. Because the host calls `perror` after the helper returns, the helper must leave errno as the failing call set it, or the message stops meaning anything. The helper fills `port` already converted with `ntohs`, so callers build their URL straight from the int. For the shared settings I'll keep close-on-exec and the host's deeper backlog. The host sends several requests to that port, and the unit test only needs one handshake to hang.

Once the socket code leaves the host, it no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. Its `dispatch/Queue.h` include also looks unneeded, but I'll confirm the host still builds without it. The transport test file may also stop needing those socket headers, so that needs a look. No new test is needed. Both existing uses still have to show the same behaviour: a TLS request to the port stays in its handshake until the request is stopped. The host's setup failure must still exit with 3, and the unit test's with 10.